The key-form verification reports records in the audit file as holding values their fields do not keep, even on a freshly written company. The cause is that the audit record's user id column is declared with the wrong text form: it is described one way while the program actually writes that field another way. Verify should accept audit records exactly as the program writes them and stay quiet about them, so genuine mismatches still stand out. Nearby form declarations that are badly wrapped should also be tidied to the project's formatting.

In kAuditForms, every field of TagAuditRecord is described by a form. TimeText and KeyText are declared as FORM_TEXT(..., N, As), but UserId is declared as FORM_TEXT(UserId, B, As). The second argument chooses which text form the column is expected to hold. The records the program writes probably store the user id the same way as the other two text fields. So a checker that compares stored bytes against the declared form would count them as "foreign". That matches the VerifyKeyForms message, which now reads "records hold values their fields do not keep; left as they are". A wrong declaration here means verify warns about good data and may mislead anything that decodes the field through these forms.

The fix I want is to declare UserId with N, so the description matches what is on disk. I do not want to loosen the checker or teach it to accept both forms, because then it stops catching real mismatches elsewhere. I also do not want to rewrite the stored records, because they are correct. The register record shows that B is a real form used on purpose: RegisterRecord's Name is given form::B explicitly with one extra byte of size. So B itself is not wrong in general, only wrong for this field. I still need to check whether anything else reads the audit user id through this form, such as exports or imports. If so, values should now round-trip unchanged. While I am in the file, I will rewrap kLayawayLineForms and kRegisterForms to the formatter's line width, with no change in meaning.

A test should make a company that writes audit records and run verify. The message log should show no foreign-value line for the audit file. An export-then-import sweep should give the same user id values as before.